When switching the transmitter line is itself slow, for example a USB adapter with a slow control transfer or a lock held by another thread, the Morse engine does not account for that time. The element after such a change is cut short by however long the change took. A slow key-down eats into the dot, and a slow key-up eats into the gap after it. The engine already recovers when the machine is busy and wakes late. A line change that returns late should be treated the same way, so that no element is cut short by more than half a unit.

In MorseEngine::keyToGap, each edge first measures how late it is: the clock's nowNs() minus unitEnd(k). If that exceeds half a unit, start is pushed forward by the lateness. Only after that does the code take the last look for an end signal and call the line to set the level. So the lateness is measured from when the thread woke, not from when the line actually changed. A setKey that takes 15 ms at a 20 ms unit is invisible to the check. The next element is then timed from the old timeline and loses those 15 ms.

The simplest fix that fits the existing logic is to move the lateness check so that it runs after the line block, once setKey has returned. The clock reading then covers both a late wake and a slow change, and one rule handles both. A separate correction just for the line's duration would duplicate the same rule. The half-unit threshold stays as it is, so a small delay still keeps the timeline and shortens the element slightly rather than drifting. When there is no line, the move changes nothing, since nothing runs in between. I also want to update the header comment, which describes the rule as applying only to a busy machine, so that it mentions a slow line change and timing "as the line took it".

The test needs a fake line that advances the manual clock during a chosen change and records when each change returns. With 'A' at a 20 ms unit, measured from the first change as taken, it should pin down three cases. A 15 ms key-down should still give a full dot: edges 0, 20, 40, 100. A 5 ms key-down falls within half a unit, so the timeline holds and the dot is 5 ms short: 0, 15, 35, 95. A 15 ms key-up after the dot should leave the gap after it whole: 0, 35, 55, 115. All three should hold for every timing method.